The MSI encoder builds a fresh heap string on every call and computes its check digit from a zero-terminated copy. For callers encoding many barcodes in a loop, this costs an allocation each time. The MSI output should stay exactly the same, but repeated calls on a thread should stop allocating once the buffer is large enough.

Today Orbelantrix_MSI reserves a std::string of d.size() + 3. It appends the start character and every numeric character, then calls CalcMSICheckDigit on symbol.c_str() + 1, relying on the string's terminator to bound the digits. It takes the first character of the result, appends the stop, and copies out through CopyResult. The Codabar, Interleaved 2 of 5 and Code 128 encoders are moving to a per-thread work string through WorkArea with a raw write pointer, and MSI should follow that pattern.

I'll keep a thread_local work string and get a d.size() + 3 area from WorkArea. That is enough for start, digits, check and stop, since at most d.size() characters are digits. Without a terminator, the check digit needs an explicit length, so I'll pass a string_view of the digits to MSICheckDigit. I still need to confirm it returns a single char and matches CalcMSICheckDigit for every input. The edge case is data with no digits, which gives an empty view. A test should compare the output byte for byte with the old output for mixed, all-digit and digit-free data, and also cover a capacity that is too small.